Launching Quillmere with --hidden on a desktop that has no system tray leaves the user without any way to reach the app. In that case the main window should still appear, mapped and at its normal default size of 1200 by 760, with its 900 by 600 minimum size hint in place. Otherwise the app runs but is unusable.

Today --hidden probably just skips showing the main window and counts on a tray icon to bring it back. Where no tray exists, nothing ever maps the window, so the process runs with no visible surface. I want start-up to check whether a tray is actually available, and if not, ignore the hidden request and show the window as a normal launch would. I prefer that to refusing --hidden outright or exiting, because autostart entries commonly pass the flag and the user still expects a working app. The fallback also has to keep the usual geometry. If the window is shown through a different path than the normal one, it could come up unsized or lose its minimum size hint, so I'll reuse the normal show path. That path still needs checking.

For the test, I'll launch with --hidden and QUILLMERE_TIMING=1, which reports readiness but keeps the app running. Once quillmere-ready-ms appears, I'll ask the X server about the window named "Quillmere" through xwininfo and xprop. The test should pin down "Map State: IsViewable", "Width: 1200", "Height: 760", and "minimum size: 900 by 600" from WM_NORMAL_HINTS. The test display presumably has no tray, which is exactly the case this covers.